The window's layout and colours live only as literals inside the widget code: the 417 by 298 client size, the green window colour, the yellow label background, the label text, pixel size and Japanese font list. A page edition of the same screen is meant to be built from a shared design file, but nothing ties the desktop window to that file. Nothing stops the two from drifting apart. The window should take these values from the design, and a test should fail whenever the window disagrees with the design file on any element's box, size or colour.

Today Form1 sets its size from a constant ClientSize of 417 by 298. It sets the window and label palettes from WindowColour and LabelColour, and builds the label from a literal "0～9を押そう", a pixel size of 19 times the zoom, and a hard-coded list of Gothic families. The existing colours() test checks the label against a literal QColor(255, 255, 128). A page built from a separate design file can disagree with all of this, and no test would notice.

The widget is moving over to generated Design constants such as WindowWidth, WindowColour, LabelBackground, LabelText, LabelPixelSize and LabelFonts. With that move, the drift is closed on the C++ side. Generated constants can still differ from the JSON if generation is skipped or stale, though. So I want the test to read the design JSON itself, through a path the build passes as MORVANE_DESIGN, rather than compare against the same constants the widget uses. Comparing constant to constant would prove nothing.

The test opens the file and parses it. It compares the form's size with window width and height. It asserts that the element keys are exactly Image1, Image2, Label1 and Picture1, so a new or renamed element in the design cannot be skipped silently. It then checks each child's geometry against its box.

For colours I grab the form and sample a pixel two in from the corner for the window colour. I sample two pixels inside the Picture1 box for the canvas background, which catches a canvas colour that never reaches the screen. For the label I check the palette's Window colour, the text, the pixel size at zoom 1, and that the first font family matches the design's first entry. I compare only the first family because font fallback varies by machine.

MORVANE_DESIGN probably needs a compile definition in the test target's build file, and that still needs a look. Qt's JSON keys() comes back sorted and the expected QStringList is written in sorted order, so the keys check does not depend on the order in the file.